The "Urządzenia" menu can only hold capture sources. When the sources are listed again, for example when a remembered camera is plugged in later, everything in the menu is wiped. Any command placed after the sources is lost, and the camera lookup by position can hit the wrong entry. Commands should stay after the sources, and a source's position should count sources only.

Today RefreshDeviceMenu removes and deletes every action in Devices. AddDeviceEntry appends each source to the end of the menu. ReviewListedCameras picks the entry to switch to with Devices->actions().value(position). All three treat the menu as if it held nothing but sources. So a separator and a command added after start-up are deleted on the next refresh, and a command before the sources would also shift the positional lookup. I want to track the source actions myself in a deviceEntries_ list, kept in list order. A refresh then removes only those. A new entry is inserted before the first action that is not a source, or appended when there is none. The lookup indexes that list. Checking a QAction's data or type would be fragile, because a separator or a command could still be mistaken for a source, so I use the list instead.

The test should open with the remembered camera absent. It then adds a separator and a "Polecenie" command and plugs the camera in. It checks that the captions read "Kamera USB", an empty separator, then "Polecenie", and that LastDevice is 0.